There is no quick way to see everything a student has paid. From the receipt list you can print, preview, export or delete receipts, but if you want one student's whole account you have to search and add it up by hand. That means every receipt, newest first, with its total, and the sums per charged item. The student form has the same gap. Staff want to open that account straight from the receipt they are looking at in the receipt list, and from the student form too. If nothing usable is selected, they should get a clear notice.

Right now the receipt list's context menu on sgList holds the print and preview items for the current receipt, a separator, the three "listed receipts" actions, and then the delete items, split up by separators. Nothing on it leads from a receipt to its student. The account window itself is being built elsewhere, with OpenStudentAccount(parent, number) declared in ufrmStudentAccount.h. So this file only needs to include that header, offer the action, and hand over a student number.

I'll put the new mnStudentAccount action right after print and preview, fenced off by a fourth separator. It acts on the one selected receipt, as those two do, so it belongs near them. The group that works on the whole list stays apart from it. I'll connect it in the constructor next to the other menu connections, to a new slot, mnStudentAccountClick, which the header has to declare. The .ui file needs the action defined, with a Chinese caption that TranslateForm can pick up.

The slot reads column 4 of the current row from m_model. I take that to be the student number in this grid, but I should check the column order before relying on it. The student form reads column 2 of its own model, so the two grids differ and I can't copy the index across. Some receipts have no student number, and there may be no current row at all, so an empty cell has to be handled. If the text is empty after trimming, I show ShowNoticeBox asking the user to select a receipt that has a student number, and stop there. Otherwise the untrimmed value goes to OpenStudentAccount. The lookup compares with lower(), so letter case doesn't matter. Whitespace is a different matter and is worth a second look.

For tests, the benchmark already checks that reading an account finds the same receipts as a raw query when the number is typed in a different case. On this side I'd want to confirm three things: the menu entry sits where intended, a row with an empty number gives the notice and does not open the window, and a normal row opens the account for that row's student.